With ibus and Mozc, pressing the half-width/full-width key in a text box does not update the spoken-reading logic's idea of whether the input method is on. Mozc swallows the key press but lets the release through, so the box keeps treating Japanese input as off. Space readings and input-method announcements then go wrong. The box should track the on/off switch correctly under ibus/Mozc too, without toggling twice where the press does arrive.

The filter toggles the input method's open state only on a KeyPress of Qt::Key_Zenkaku_Hankaku that is not an auto-repeat, and only when m_ime exists. Its comment assumes ibus and fcitx take the key entirely, so nothing reaches the box. With Mozc under ibus that is only half true: the press is consumed and the release is delivered. Our flag therefore never flips. On KeyRelease the code also only forwards non-repeat releases to m_speak.keyUp.

I don't want to move the toggle to the release unconditionally. Where the press does arrive, that would toggle twice. Instead I'll add a member, m_switchPressSeen, set when the press toggles. On a non-repeat release of the same key, I toggle only if no press was seen, then clear the flag. The flag also has to be reset in attachInfo so a stale press from a previous box can't suppress a toggle, and the header needs the new member. I'll restructure the release branch to break early on auto-repeat so the switch handling sits before keyUp.

Tests should cover press+release toggling once, release alone toggling once, and a reattach between press and release.